The HTML reports from scan and review show an empty "profile" setting when the balanced profile is used, because only "copies" and "reimpl" get a name there. The report should always show the profile name the user typed, and names printed in reports should stay in step with the names the command line accepts.

In the HTML report file, profile_text sits in an anonymous namespace. It switches over Profile, but only has cases for Copies and Reimpl, so Profile::Balanced falls through to the final empty string. Both scan_html and review_html feed it into the "profile" row. Meanwhile profile_named in the profile module keeps its own hard-coded list of "copies", "reimpl" and "balanced". The parser and the printer have already drifted apart once.

I could add a Balanced case to profile_text, but that still leaves two separate spellings of every name. Instead I'll declare profile_name next to profile_named in the header and define it in the profile source, covering all three values. Then profile_named can loop over a small array of profiles and compare against profile_name, so each name exists in one place. The report drops its local helper and calls profile_name. profile_text was file-local, so only these two call sites use it. The array still has to list every enum value, so a test should check that profile_named(profile_name(p)) returns p for each profile and that unknown text gives nullopt. It should also check that both reports show "balanced".